CppSQLite3Table::getFloatField, in both its column-index and column-name forms, gives wrong numbers for some text values. It accepts hexadecimal such as "0x1A" and the words "inf", "infinity" and "nan". It also follows the process's LC_NUMERIC setting, so when a desktop program has switched to a comma-decimal locale, "2.5" stops at the point and gives 2, even though SQLite always writes a point. Reals should be read as a leading decimal number only: optional blanks, sign, digits with an optional point and an optional exponent. Trailing text is ignored, no number gives 0.0, and the locale has no effect.

Both getFloatField overloads now return std::strtod(text, nullptr) for a non-null field and fNullValue for NULL. strtod does more than we want. It parses hex floats, infinity and NaN spellings, and it takes the decimal separator from the current C locale. The integer getter already goes through a helper, leading_int, that reads only a leading integer. The float getter should get a matching helper that scans the decimal prefix by hand and then converts just that prefix.

The scanner skips whitespace and an optional sign. It then counts digits before and after an optional point. If there are no digits at all, as in ".e3" or "+.", it returns 0.0. An exponent counts only if at least one digit follows the e and its optional sign, so "1e" stays 1. Once the span is fixed, I still need a correctly rounded conversion. A hand-written one would lose precision, so I copy the span into a std::string and call strtod_l with a "C" locale made once through newlocale and kept in a function-local static. By then the span can't hold hex or words, so strtod_l sees only plain decimal, and the C locale makes the point parse. Overflow such as "1e999" comes back as HUGE_VAL, which matches strtod's usual behaviour. I need locale.h and string. strtod_l and newlocale are POSIX/glibc extensions, so Windows builds probably need a look.

A test should insert text values into an in-memory table and check both overloads. Cases: leading blanks with "-.5e1z" giving -5, "+7." giving 7, "1e" giving 1, "2.5E+2x" giving 250, ".e3", "0x1A", "inf", "-Infinity" and "nan" all giving 0, and "1e999" giving HUGE_VAL. Using -1.0 as the null default shows that none of these are treated as NULL.